When the import path fills its whole fixed-size buffer with no terminating zero byte, load_cob reads past the end of that buffer into the memory that follows. That memory is another path buffer, so the wrong file name can be used. A path of exactly the buffer's length should be read only within the buffer and open the intended file.

The import path sits in view.import_path, a PATH_LEN-byte array, and view.export_path probably follows it in memory. When all PATH_LEN bytes of import_path are path characters, there is no terminator. Code that treats the field as a C string will then run on into export_path and take its "junk" as part of the name, so opening the file fails or picks the wrong file. The fix belongs in the other files, where the path is read: the length has to be bounded by PATH_LEN, for example with a bounded copy or by measuring only up to the buffer size. Writing a terminator into the last byte would not work, because it would cut off the last real character of a valid full-length path. Other readers of import_path may need the same look.

The test needs a real path of exactly PATH_LEN characters that still names the file. I take the temp directory plus "/", pad it with "./" segments, and pick "f.cob" or "ff.cob" so the parity comes out even. Then I memcpy it without a terminator, put "junk" into export_path right after it, and call load_cob. The test checks that no error box appears and that the one triangle polygon is loaded. I capture stdout so the loader's output stays quiet.